FindScreenEdge gives wrong or failing results when the image does not start at (0, 0), that is, when ColBegin or RowBegin is non-zero. The search should work on the image's own pixel positions, counted from the first pixel, so that the same pixels give the same edge wherever the image is placed. The clipped image it returns should still carry the source's begins. Other steps are being made offset-aware too, and this search has to agree with them.

Today `clipped` is a plain copy of `image`, so it keeps the source's ColBegin and RowBegin. The search mixes two frames. The diagonal length `n` is the smaller of ColBegin + ColSize and RowBegin + RowSize, so it counts in absolute indices. The candidate centres, such as loX = ColSize / 2 - 20, are taken relative to the size alone. There is also a bare `clipped.Index(0, 0)` call, which probably fails or misreads when (0, 0) lies outside an offset image. With non-zero begins, the diagonal and the centres therefore disagree. I could fold the begins into every index instead. But the candidates and the profile are already written as positions from the first pixel, so it is simpler and less error-prone to zero the begins on the copy for the search. The Index(0, 0) call can then go, and `n` becomes the smaller of ColSize and RowSize.

Before moving `clipped` into `edge.clipped`, I restore image.ColBegin and image.RowBegin, so callers get a matrix placed like the source. I still need to check that no other return or throw path hands back `clipped` with zeroed begins. The brute-force reference in the tests has to zero its copy's begins in the same way, or the two searches will stop matching. A test should place the same pixels at non-zero begins and at zero begins and expect the same centre, radius and `found`. It should also check that the returned clipped matrix keeps the source's begins.